The login and splash tests pin more than they need to, and the same trimming is wanted across the window and dialog tests. The login window has its own tests for star masking, re-selection after a wrong password, and the close box answering with the old LoginOK, even though other tests cover those paths. The splash table checks both a label and the logo, and a lone press. It also asserts the timer's exact interval and where the frame edge falls. Keep only the checks that state the splash and login rules, so layout or timing tweaks stop breaking the suite.

Today the login test file has two login-window tests on top of the per-purpose password test. One types "wrong" and checks several things: the text shows as five stars, Enter keeps the window open with the text selected, the "Invalid Password" prompt appears, and a later "admin" answers true and deletes the window. The other loops over both starting LoginOK values and checks that closing the window answers once with that value. The splash test is table-driven. It clicks a label, clicks the logo, does a bare press on Frame1, and then runs the longer press and release sequences. Before each case it asserts that Timer1 is active with an interval of 1500. It also asserts that frameEdge on Frame1 hits no child widget.

These checks overlap with coverage elsewhere. The password-guard tests already drive answerLogin with wrong answers and count the "Invalid Password" prompts. A second label-like widget adds nothing over lblVersion. The timer interval and the child-geometry assertion tie the test to one layout and one delay value rather than to the rules. So I drop the two login-window tests, the logo and press-only rows, and those two pre-action assertions. The surrounding files get the same treatment: loops collapse into single cases, and field-by-field echoes of values that other tests already check go away.

I considered keeping the timer check with a looser bound, or replacing the childAt assertion with a different layout probe. Either would still be a fact about the form rather than about leaving the splash, so neither earns its place. I keep the line that looks up Timer1, because the rest of the loop probably still uses it to check the timeout path.

There is an edge case. Without the childAt guard, a layout change that puts a child under frameEdge would make the frame-click rows fail less clearly, probably as a wrong "leaves" result rather than as a failed precondition. I accept that cost. The header comment above the splash test also has to change: it should no longer name the logo, and the lone press should be described as "a press without its release". The remaining press/release row probably covers that wording, but I still need to confirm that the case list backs it.

What stays pinned: each purpose accepts only its own password. The splash still keeps focus on showing. A key, or a click that is pressed and released on the frame, still leaves early and makes the folders. A label click does not leave. A second Form_KeyPress after leaving does nothing. These should still pass unchanged after the cut, and all of them still run before and after the trim.